The test that checks whether a printer's paper choice returns builds its fake "Office" printer in several steps: it constructs the description, then patches its fields. That is hard to read and ties the test to a constructor. The printer should be described in one expression, by field name.

Right now the listPrinters lambda constructs a PrinterDescription from a name and a paper through a two-argument constructor. It then assigns papers, picking "Letter" and "A5" or only "Letter" depending on offersA5, sets isDefault, and wraps the result in a vector. PrinterDescription is probably becoming a plain aggregate, so that constructor may no longer exist. Even if it stays, naming each field in a single expression makes the test's intent clearer than mutating a temporary.

I'll return the vector directly with designated initializers for name, paper, papers and isDefault. Designated initializers must follow the struct's declaration order, so I still need to confirm that order in PrinterDescription. They also need C++20. Any fields I leave out get their default values, the same as with the old code, which never set them. The lambda still captures offersA5 by reference, so each call still sees the current toggle. The test should keep proving that A5 comes back only while the printer still lists it. Other places that use the two-argument constructor also need checking.